The main window class carries the whole backup-restore feature itself. That covers the two File menu items "从备份恢复…" and "恢复备份", the backup file dialog, the restore engine, the path of the backup a cut-short write offers, the path Retry restarts, and the phase and finish handlers. The window is already large, and this feature is self-contained. I want restoring moved out into its own unit so the window only wires it up. The menu items, their object names, the dialog and the behaviour should all stay as they are.

TForm1 now owns a TImageRestore (m_restore), a QFileDialog (m_backupDialog), the "恢复备份" action (m_restoreAction) and two strings. m_restorePath is the backup a cut-short write offers, and m_restoringPath is what Retry restarts. It also has RestoreBackup, RestoreFromBackupClick, StartRestore, OnRestorePhase, OnRestoreFinished and BackupContentsText. The constructor connects the restore's PhaseChanged, BlocksMoved and Finished signals. BlocksMoved feeds m_form3's progress. None of this touches the channel table, so it can move into one QObject that builds the menu items, the dialog and the restore engine.

The new object needs only a little from the window: the port name, whether "写入后校验" is checked, and the progress window once one exists. I pass these as a small struct of std::function callbacks. I do not hand it a TForm1 pointer, so it does not have to know the window. m_form3 is created later, so the progress getter must be lazy. The window keeps the rest of the reaction to a finished restore. That means hiding the progress window and clearing m_lastRead, since the radio no longer holds what was last read. The new object sends this through a parameterless Finished signal. The write path offers a backup through Offer(path), and Retry goes through Retry(pauseMs). The callers in the source file that used m_restorePath, m_restoreAction and m_restoringPath still need to be found and switched over.

In the header, OthersTransfer can no longer be inline, because TRestoreActions is only forward-declared there. It moves to the source file. The MainBlockRead filter must ask m_restoreActions->IsRunning(). The ImageRestore include leaves the header. Tests should still find "RestoreFromBackup", "RestoreBackup" and "BackupDialog" by object name. They should also check that "恢复备份" starts disabled, becomes enabled after an offer, and stays enabled if the restore cannot start.